A table whose field names are not valid XML names does not always survive a trip through its XML text form. Names such as ".5" and "1." work today, but a name containing a space, a colon, "<" or a quote is written under an attribute name that is still not a legal XML name. Two fields can also end up under the same attribute, for example ".5" next to a real field called "_.5". Any field name should save and load back under its own name, with its own value, so that real tables like the valve sizes are not corrupted.

Right now `xmlAttrName` keeps a field's name as the attribute when it is a valid XML name. Otherwise it just puts "_" in front of it. That fixes a bad first character, as with ".5" becoming "_.5", but it leaves every bad inner byte alone. So "a b" becomes "_a b" and "x:y<\"" becomes "_x:y<\"", and neither is an attribute pugixml should emit. There is a second problem. `toDocument` calls `xmlAttrName` once per field in the FIELDS metadata and again for every row, and it never checks whether two fields produce the same attribute. A table with both ".5" and "_.5" writes two FIELD entries with attrname "_.5", and each row gets two attributes with the same name. Reading that back cannot tell the two fields apart.

I'll keep the readable prefix idea but escape each byte that fails the `inner` test as "_xHH_" in uppercase hex. Bytes at or above 0x80 already count as name characters, so multibyte text passes through unchanged. Valid names stay as they are. The reader uses the declared attrname, with fieldname supplying the real name, so the exact escape format only has to be legal and distinct. It never has to be decoded. I considered rejecting such names, or matching row attributes by position, but the first breaks real tables and the second ignores the attrname contract already in the format.

Escaping alone does not guarantee distinct names, because a literal field "_.5" and an escaped ".5" still meet. So I'll add `xmlAttrNames`, which builds the whole list in field order and keeps appending '_' until the candidate matches no earlier name. Appending '_' keeps the name legal. The comparison uses `equalsNoCase`, since attribute look-up is case-blind and names that differ only in case would otherwise still clash. The first field keeps its natural name and later ones get the suffix. For example, "_.5" ends up as "_.5_" with fieldname="_.5", because `toDocument` writes fieldname whenever the attribute differs from the name. An empty name fails the validity check and becomes "_". `toDocument` must compute this list once and use it for both the FIELD entries and the row attributes, so the two always agree.

The test should round-trip one table through `toText` and `fromText`. It should include ".5", "1.", a name with a space, a real "_.5" that collides with the escaped ".5", and a name with a colon, "<" and a quote. It should then check that all five fields come back and that each value is read under its original name.